The channel editor dialog needs right-click popup menus, plain informational messages that carry no icon, and stop messages built from literal text. Today the dialog service offers none of these. Menus have to go through the service so tests can see which entries appear and pick one without a real popup.

Right now the dialog service's Qt implementation maps MessageIcon to a QMessageBox icon for Exclamation, Stop, Question and Information only. It has no way to run a popup menu. The new channel editor dialog needs context menus on its lists. It also needs icon-less notices such as "No Channel", and stop boxes with literal text. If I called QMenu::exec directly in the dialog, the test fake could not record the entries or choose one. So I am putting a pure virtual execPopupMenu(owner, menu, globalPos) on the service. The Qt side just returns menu.exec(globalPos). The fake records each menu's entries, marking separators and greyed items, and returns the next queued choice.

I am adding MessageIcon::None and mapping it to QMessageBox::NoIcon so the new tell helper can use it. stopText mirrors stop but takes literal text. Tests should check that disabled entries are never returned and that an empty choice gives null.